With the list-view look, the header cell under the pointer is drawn hot. A merged header does not behave that way. It is painted whole by one cell, but it only shows hot when the pointer happens to be over that one part. Over its other parts it stays plain. Moving between its parts can also repaint it needlessly.

A merged list-view header should be hot as a whole whichever part the pointer is over. This should hold when a column is hidden left of it, inside it, or as its base, and in right-to-left layout. Headers that flicker or ignore the pointer look broken.

In hoverMove, the list-view branch compares the raw cell under the pointer, {ACol, ARow}, with FHotFixedCell. It stores that raw cell and repaints the old and new raw cells. A merged header, though, is painted whole by the cell that stands for it. So when the pointer sits over a non-representative part, the hot cell never matches the cell doing the painting, and the header is drawn plain. Moving between its parts also changes FHotFixedCell each time, and each change triggers repaints. Just above, the function already works out `hovered` for its own fixed-cell repaint. I expect `hovered` is the cell that stands for a merge, but I need to confirm that it resolves hidden bases the same way the painter does.

The fix is to use `hovered` throughout the list-view branch. It drives the comparison, the stored hot cell and the repaint, in place of ACol and ARow. I prefer this to teaching the painter to test "is the hot cell inside my merge". The hot state then names exactly the cell that paints, and moving within the merge changes nothing and repaints nothing. When the pointer leaves, repainting the old standing cell covers the whole merged area.

The painting test merges columns 2 to 4 of the header row and hovers each visible part. It checks that the theme is asked to draw the hot item ("draw 1 2 "). It runs with nothing hidden, with column 1 hidden (the merge then starts at shown column 1), with column 3 hidden inside, and with base column 2 hidden, where only two parts remain. A mirrored case goes through LayoutX and the Middle East locale override, and the test resets that override afterwards. A mouse test in another file pins down the repaints. Moving within the merge invalidates nothing. Leaving it for another header, or leaving the grid, invalidates the whole merge.